Updating a scan can leave the catalogue wrong if another program writes to the same store while the update is walking the disk. If a record of the scanned folder is deleted during the walk, the update still believes the record is there, so a file that is still on the disk silently stays missing. The update should work from what is actually stored when it applies its changes. Changes to other catalogues must not be taken as changes to this one, and the other program's writes must not be blocked.

As I understand ScanUpdate, it reads the catalogue's stored records for the folder, probably alongside the walk, and compares them with the walked entries to decide what to add or remove. That comparison uses a snapshot taken early. If another connection deletes a row after the snapshot but before the changes are written, the update computes nothing for f7.txt and never stores it again. The counts come out as zero added, and the catalogue is left one record short. I still need to confirm exactly when the records are read relative to the listener's progress calls.

I do not want to hold a write transaction for the whole walk. That would make the other program's exec fail or stall, and a scan can run a long time. I would rather keep the walk lock-free and check, just before applying, whether the store changed since the snapshot. If it did, I re-read the records for this catalogue and folder and redo the comparison. Rows written under another dbaseName, like the 'Else' insert, must not count as added or removed here. The re-read and the apply should happen inside one transaction, so that nothing slips in between them.

The test needs enough files, sixty, that the walk reports progress more than once, and setProgressInterval at zero so the listener fires at once. Its first progress call sleeps so the initial read finishes, then deletes f7.txt and inserts into another catalogue through a separate connection. Afterwards I assert that run succeeds, the writer actually ran, and added is 1 with removed 0. I also check that f7.txt appears exactly once under 'Disks' and that the catalogue holds 61 rows.